The campaign report treats any name beside a results.csv as the run's figure, even when that name is a symbolic link. It then reads whatever the link points at into thumbs/, and the page shows a file that did not come from the run. SVG figures are copied whole, however large they are. Warnings print file names and error texts raw, so a name with control bytes can break the console. A batch stopped by a signal still paints every thumbnail and summary figure before it ends. Links should be skipped and named in a warning, SVG copies should have a size limit, and a stop should end the figure work promptly, with the page saying what was left out.

Today `figureCell` decides whether a figure exists with `fs::is_regular_file`, which follows symbolic links. That holds both for a name given in the results row and for the `<gap>.png/.svg/.pdf` guesses built from `safeFileName(row.gap)`. So a link sitting beside results.csv counts as a figure. `linkedFigure` then runs `writeThumbnail` on it for a PNG, or `fs::copy_file` with `overwrite_existing` for an SVG. The SVG copy has no bound on size and follows the link too. Every error is passed to `console.warning` as it is, and the error can contain the figure's path.

I want a small check that reads the entry itself with `fs::symlink_status`. It should tell three cases apart: a regular file, a link, or nothing usable. Checking for a link before following it, rather than comparing canonical paths against the directory, keeps the rule simple: a link is never the run's figure. When the check finds a link, it warns right there, naming the path with `escapeControls`. The cell then says the name "is a symbolic link" instead of "not beside results.csv", so the reader sees why no figure appears. In the fallback loop a link also stops the search for that gap, because a link at the guessed name is reported, not skipped over to the next extension.

For SVG I will use `tk::copyRegularFile` from toolkit/SafeFile.h, with a largest size of 16 MiB (`std::size_t{16} << 20`). Its exact behaviour, whether it refuses a link or a non-regular source at open time and how it words its errors, still needs a look. Probably it also closes the gap between the status check and the copy. The PNG path still goes through `writeThumbnail`. Whether that opens its input without following links is worth checking. Warnings from `linkedFigure` get `escapeControls` as well.

Stopping works through a `std::function<bool()>` type declared in ReportPage.h, passed down from `writeCampaignReport` and the batch's `writeBatchReport`, with an empty default so existing callers are unchanged. `ReportPlace` holds a reference to it, and `stopped()` treats an empty function as never stopped. In `linkedFigure`, a thumbnail the run already made is still linked, because that branch comes first and costs nothing. Otherwise, once stopped, no thumbnail is made. The warning is also suppressed after a stop, so a stopped batch does not flood the console with "the report was stopped". That cell then presumably falls to the existing not-shown rendering. `summarySection` returns early with a note, because painting the summary figures is the costly step. Tables and the page itself are still written, so index.html stays consistent.

Alongside this, the report writer should refuse figures/ or thumbs/ when either is a link, for the same reason: what is written there would land wherever the link points. Its directory-creation error should also be escaped. The header comments need updating to describe links and stopping.

Tests should pin down several cases. A symlinked `gap.png` beside results.csv gives the "is a symbolic link" note, a warning naming it, and no file in thumbs/. The same holds for a name given in the row that is a link. An SVG over the limit is not copied, and one under the limit is copied. A stop function returning true leaves thumbs/ empty except for run-made links, shows the summary note, and prints no stop warnings. A figure name containing control bytes appears escaped in the warning. An empty stop function behaves exactly as before.